The trick in `common_prefix_at` that hides the indices from the compiler is written inline, so it only serves that one function. Other latency-bound loads in the matcher likely want the same treatment. The trick should be reusable under a name that says what it is for, with no change to generated code or results.

Today `common_prefix_at` copies `i` and `j` into `size_t` locals `a` and `b` and passes both through an empty asm statement with "+r" constraints. The compiler then cannot fold them into pointers it has already formed from `i` and `j`, so it emits base + index loads for the first 16 bytes. That removes an add from the path that runs from a table entry to the match length and on to the next search. The comment explaining this is tied to this one call site. I want a small template helper that takes a value, runs it through an empty asm with "+r", and returns it. I'll document the reasoning once on the helper and call it here for each index.

One asm per value instead of one joint asm should still make each copy opaque, which is all the loads need. The conversion to `size_t` happens before the barrier through the explicit template argument, the same as the present zero-extension into `a` and `b`. The `limit >= 16` branch and the rest of the function stay as they are. This is a refactor, so a test only needs to confirm that `common_prefix_at` still returns the same lengths for limits below, at and above 16. Any other places that might use the helper still need a look.